The simulated drives are too well-behaved for media testing. Every read costs the same no matter where it lands, and random reads are no slower than sequential ones. There is also no way to make reads of a range fail with a medium error, or to make data written to a range come back damaged. I want the simulator to model both, so the media tests can exercise error handling and realistic timing. Repeated runs must stay deterministic.

Today `LatencyModel` has only `commandUs` and `perMiBUs`, and `forBytes` charges commandUs plus the per-MiB share. Every command of a given size therefore costs the same. The fault kinds stop at Fail, Timeout, Short, Corrupt and NotReady, and `faultKindName` and `parseFaultKind` list only those five. I am adding `randomReadUs` and `jitterUs` to the model, plus a `forRead(bytes, lba, sequential)` that starts from forBytes. It adds randomReadUs when the read does not continue from the previous one. It also adds a jitter in the range 0..jitterUs. The jitter must not come from an RNG, because tests need the same LBA to always cost the same. So I mix the LBA bits with a fixed integer finaliser and take the result modulo jitterUs+1. When jitterUs is 0, that step is skipped. The sum is clamped to 0xFFFFFFFF, the same way forBytes clamps.

The two new kinds, ReadError and Damage, need names in `faultKindName` and must be included in the list `parseFaultKind` walks. Otherwise the CLI can't parse them. I'm using "read-error" and "damage". Outside this file, several things need the same treatment: faultText, the JSON reader and writer for faults and latency (the new latency fields are optional when read, so older state still loads), the latency parsing in the CLI, and the controller hooks for failing reads and damaging writes. Tests should check three things. The same LBA must always yield the same forRead value. The jitter must never exceed jitterUs. Sequential reads must not pay randomReadUs. Both new names must round-trip through the parser.